When a CSV file's header row holds one huge field, the whole field is copied into the workbook's layout text. That makes the layout text bloated and costly to build. The layout text should keep only enough of each header text to tell layouts apart, while the cell keeps its full text.

Right now ReadText appends Utf16ToAnsi of each row-0 cell's whole text, plus ";", to layoutText_. A header made of one field of several thousand characters ends up duplicated in the layout string. The layout is only used to tell layouts apart, so I cap each header text at kMaxLayoutField, 1,024 characters, by taking a substr before the conversion. The cell value itself stays whole. I also update the LayoutText comment so it states the cap. TrimEmptyTail still applies to what is appended, which is unchanged in shape. Alongside this, I build the wide text directly with TWideText::Build instead of through a reused u16string scratch buffer. I also let ReadPieces shrink its buffer back once a long field is done, so one oversized field does not pin memory.

The test loads a stream whose first field is 3000 'x' characters followed by ";Preis". It checks two things. The layout text must be "[CSV]" plus exactly 1024 'x', then ";Preis;". Cell (0,0) must still have all 3000 characters. Reusing the reader after a file load also checks that LoadFromStream rebuilds the layout text from scratch.